When a link needs more memory than is available, for example a fill that spans gigabytes, the linker aborts outright instead of failing cleanly. It should report an out-of-memory error like any other link failure. It should still exit with a failure status and remove its temporary output files.

Right now main() parses the arguments and calls linker.run(error), which returns whether the link succeeded. On false it reports the error string through Error::report. If an allocation inside run throws std::bad_alloc, nothing catches it. The exception leaves main and the program terminates abnormally. It skips the debug print and the normal reporting, and it probably leaves the outputs' temporary files behind, since cleanup seems to rely on the error path. I want to catch std::bad_alloc around the run call only. Then `linked` stays false and `error` gets "out of memory.", so the failure goes down the path every other error takes. That needs `linked` initialised to false before the try, plus including <new>.

Catching the exception here, at the single call site, is simpler than guarding every large allocation inside the linker. It also covers input loading as well as region fills. I'm not catching std::exception broadly, because other exceptions would be bugs, and this message would hide them. I still need to check that Error::report, or the exit route after it, really removes the temporary files. A test should give the linker a region or fill far larger than available memory. It should check for a non-zero exit, the "out of memory." message, and that no temporary files are left.